When a large archive downloads in the running application, the download session reports progress for almost every piece of the body it reads. The main loop wakes for each of these reports, so the UI thread is flooded and the updating toast repaints far more often than anyone could see. Progress should arrive at most about once per hundredth of the expected length. The final report must still give the full size, so the display always ends on 100%.

The session hands each progress update to the delegate on the main thread, and the existing tests confirm this. It probably posts one update per chunk it reads. Under the test harness that may go unnoticed. On the application's main loop, which sleeps until a post wakes it, each post is delivered as soon as it is made, so a multi-megabyte body becomes thousands of main-thread wakeups. I want the session itself to hold back a report until the written total has advanced by at least a hundredth of the expected length. Deduplicating in the downloader alone would still leave the main queue flooded with posts that are then thrown away. The downloader should also stop showing a toast whose text repeats the previous one, which is why 513 of 2048 should produce no new toast after 25%.

The edge cases need care. When the expected length is unknown (negative) or zero, there is no hundredth to measure against, so those cases must not divide by zero or stall reporting. The final update must always go out with total equal to expected, even if the last chunk is smaller than the step.

For the test, I count progress calls in the recording delegate and run the real main queue with `platform::mainqueue::run()`. Because that loop blocks, the delegate needs a way to call `quit()` when completion or an error arrives. With a 32 MiB body, I check that there are at most 101 progress calls and that the last report is the pair (size, size).